Every sector read that misses the pending-write overlay goes to the image file with its own pread. The tests read the same sectors over and over, so this is slow, especially under sanitizers. I want reads of the backing file cached in memory, so a sector already read or flushed is served without touching the file again. The cache must never return stale data. That means after reopening an image, and after any external command that may rewrite the image file, reads must see what is actually on disk.

Right now `Disk::read_sector` checks `overlay` first. On a miss it zeroes the buffer and preads 512 bytes from `fd` at `s * 512`. A memoized copy of file contents fits here: a `mutable` unordered map from LBA to a 512-byte array, kept beside `overlay`, since `read_sector` is const. On a miss I read into a zero-initialised array, so a short read past the end of the file still yields zeros, just as the memset did before. Then I store the array and copy it out. `open` clears the cache with the overlay so nothing carries over between images.

The overlay's contents are what reach the file in `flush`, so after `apply_overlay()` I copy each overlay entry into the cache before clearing the overlay. That keeps the cache in line with the file without reading it back. `restore` probably needs no cache change because it deals in overlay state, but I should confirm that. The real hazard is outside processes like mkfs, dd or fsck writing the image behind our back. Auditing every `run` caller is error-prone, so I make `run` drop the cache by default and let a caller opt out with a second argument defaulting to true. Forgetting the flag costs only speed, never correctness. In `fsck`, the dd only writes a `.part` copy and `fsck.fat -n` is read-only, so both pass false.

A test should check that a sector read, then changed by a `run` command that rewrites the image, reads back the new bytes. It should also check that data written and flushed reads back correctly, and that reopening the image clears the cache.